When a backup is written to standard output with `backup -`, the command's report is also printed there and gets mixed into the backup data. The report needs to go to standard error in that case. Separately, JSON reports carry no marker of their shape, so scripts cannot tell whether the members they rely on are still there. The JSON should say which shape it has.

Today PrintOutcome writes the report to outputFd, which is the process's standard output. It writes either the JSON (the report plus "error" and "status") or the text. The error goes to standard error. If a backup itself is streamed to standard output, the report lands after or among the backup bytes, and the stream can no longer be piped into a restore. I could make each caller pass a different fd. I would rather have the Outcome carry a reportOnStderr flag, because the command that chooses "-" knows it. PrintOutcome then switches outputFd to STDERR_FILENO, and callers stay unchanged. The backup command probably still needs to set the flag when its path is "-". That needs a look.

For scripts I add kReportVersion, set to 1, in the header. I write it as a "version" member next to "status". The rule is that dropping or changing a member bumps the number. Tests should check that `backup -` leaves the report off stdout and on stderr. They should also check that every JSON report carries "version":1.